During a report run, every label gets a new text for each record and breaks it into lines at once, even though few of those labels are ever printed. Each call also repaints the label when the text did not change. Runs are slower than they need to be. Labels should do this work only when it is actually needed.

Right now SetCaption stores the text in caption_ and printText_, clears formatted_, calls FormatLines and then Invalidate, and it does all of this on every call. Breaking text into lines means measuring it, and a report hands a fresh caption to many labels for each record, so that measuring cost is paid again and again. The plan is to skip FormatLines when nothing outside the label depends on the result. That holds when the label is not AutoSize, belongs to a ParentReport, has already been broken once for that same report (broken_), and is at least broken_->lineHeight tall. Breaking such a label changes neither its size nor its layout. If the label sizes itself, or is shorter than a line, it still has to format immediately, because formatting is probably what resizes it.

Once formatting can be deferred, FormattedLines has to format on demand whenever formatted_ is false. Otherwise painting and printing would read stale lines. Whether every print and paint path reaches the lines through FormattedLines or FormatLines still needs checking. Separately, Invalidate only needs to run when the text actually differs from caption_ or printText_. A test should pin down four things. After a new caption on a one-line, fixed-size label, Formatted() is false and the height is unchanged. Reading the lines gives the plain breaker's result and sets Formatted() back to true. A label of height 1 grows to LineHeight at once. An AutoSize label widens at once.